Effects such as the star, arrow, warp, grid, tunnel and mesh views are themselves images today, so every caller can treat an effect as a pixel buffer. Effects that only render into some other target, like the light spot, still carry a buffer they never use. Effects should instead expose their output as a separate image, and scenes and tests should keep producing identical frames.

Right now an effect is an Image. Scenes call fadeTo on the star or warp directly, pass the effect to blitAdd or blitKeyed, and the tunnel reads width, height and pixels() from itself. That forces a buffer onto every effect. The light spot test even checks that the spot's own pixels stay untouched, which shows the buffer is dead weight there. I am switching to composition. An effect that renders into its own buffer holds an output Image, Tunnel's output_ for example, and exposes it through image(). Effects that render elsewhere simply have no buffer. Image's width and height become accessors, so the SDL display and the contact sheet call width() and height().

In this test file, the star-and-arrows test and the tunnels-and-cones test have to change. The star is faded through star.image(), and star.image(), arrow.image() and view.image() are what gets blitted, mirroring what the scenes do. The expected frames stay the same: background, an additive star, keyed arrows at the three positions listed, and the keyed mesh view at x = 2. These tests should still match the rendered frames pixel for pixel, which pins down that the refactor changes no output.